Today the board decides whether the hard-wired controller mode can be chosen by looking at whether its radio button happens to be enabled in the view. That state is set once at start-up, and anything that re-enables the button in the view makes the unbuilt controller selectable. Selecting it then leaves every control signal at 0. Whether a mode can be picked should depend on the controller itself. Every mode's button should show that, and a click or a scripted "mode hardwired" should be ignored when the controller cannot be used.

Right now Core::FormControlSignals switches on a ControllerMode taken from Surroundings. For HardWired it leaves every signal 0, for Independent it reads the jacks, and for Microprogram it calls MicroSignals. In this file SetUpView disables RadioButtonHdLine directly, and Surround passes console.Mode into the core. So the only guard against choosing the unbuilt controller is the view's enabled flag, and the click handler and script runner both read that flag. Turning the widget back on makes the mode selectable.

I am moving signal forming behind a Controller object per mode, held in a Controllers collection on the Simulator. In this file, Surround hands the core controllers.Of(console.Mode) instead of the raw mode. SetUpView stops hard-coding the disabled button and passes controllers to Panels::ShowControllerMode, which enables each mode's button from that controller's Available(). Reset must rebuild controllers alongside console, and the constructor and Reset both pass controllers into SetUpView. Elsewhere, the power and clear handlers reset the controllers. RadioButtonHdLineClick asks its controller's Available(), and the script runner and IsDisabledClick ask ModeAvailable, rather than the view.

An edge case is a view that claims the hard-wired button is enabled. Clicking it must still leave the console in independent mode with the hand picture. The console test should check that after forcing the button enabled. It should also check that the initial view shows the hard-wired button disabled and the hand-line one enabled. A core test with a custom controller should confirm that signals come from the selected controller and that Signals.Copy matches Signals.Value.